The Debian package's changelog can record a different version from the one the program reports with --version and the one in its metadata and manual page. Releases should carry a single version number everywhere, and the test suite should catch a packaging version that falls out of step.

The test CarriesTheOneVersionNumberEverywhere checks that --version prints "ZorbelPaneglyph " followed by ZBPG_VERSION. It also checks that the installed manual page contains the quoted name and version and has no '@' placeholder left. The metadata gets its own check. Nothing ties debian/changelog to ZBPG_VERSION, so a release can bump the build version and forget the changelog, or the reverse. It probably makes sense to extend this same test, since it already claims to cover the version "everywhere". A separate test would split that claim.

The changelog is not installed, so I read it from the source tree through ZBPG_SOURCE rather than through usr(). The first changelog entry begins with the package name and the version in parentheses. I compare everything up to and including the first ')' with "zorbelpaneglyph (" ZBPG_VERSION ")". A missing ')' gives npos, and npos + 1 wraps to zero, so the substring is empty and the check fails instead of crashing. A Debian revision suffix would also fail, which is intended. I need to confirm the build defines ZBPG_SOURCE for the tests. I also update the test's comment to mention the package.